The result cache drops the smallest kept blocks first once its limit is passed. As a result, a block that has just been given back can be thrown away at once because a larger, older block is still held. A caller that repeats a small request then has its block freed on every return and faults a fresh one in each time. The cache should instead favour recency. The block given back last should stay, and the oldest should go when the limit is passed. Reuse should still only serve a block that fits a request closely.

Today `kept_` is a vector of `Block` sorted by capacity in ascending order. `acquire` uses `lower_bound` to find the smallest kept block that fits, and takes it only if it wastes at most an eighth of the requested capacity. `give_back` works in three steps. It frees a block outright if it is larger than `limit_locked()`. Otherwise it inserts the block at its sorted position and adds it to `held_`. It then frees blocks from the front, the smallest ones, until `held_` is within the limit again.

That eviction order causes the problem. Say the cache holds a 6 MiB block and the limit is 6 MiB, and a 2 MiB block is given back. The smallest block is dropped first, and that is the 2 MiB one that just arrived. A workload that alternates or settles into smaller results never keeps its block while a large older one fills the cache to its limit. The block that came back most recently is the one likeliest to serve the next repeated call, so it should be the last to go.

I'll stamp each kept entry with the order it came back in. That means a small struct holding the `Block` and a `given_back` counter, fed by a `returns_` sequence in the header, which needs `<cstdint>`. Eviction then removes the entry with the smallest stamp. Once the vector is no longer sorted by capacity, `lower_bound` stops working, so `acquire` becomes a linear scan for the smallest block that fits within the same one-eighth bound. I could keep a second ordering or index, but the kept set is bounded by the limit and probably small, so a scan is simpler and cheap. Since `push_back` appends and `erase` keeps order, the oldest entry is in practice the front. I still search by stamp so the rule does not quietly depend on how entries are stored.

Some edge cases need care. The new block passes only if its capacity is at most the limit. Because it carries the newest stamp, the loop evicts everything else before reaching it, and once it stands alone `held_` equals its capacity, which is within the limit. The loop therefore ends without touching an empty vector. I'll add to `held_` only after the `push_back` succeeds, so that an allocation failure frees the block and leaves the count untouched. Oversized blocks are still freed outside the lock. `release_all` swaps out the new entry type and frees each entry's block. The comment at the top of the file should say "oldest first" now.

The test should rename itself to "drops the oldest first". It should also check that reuse returns the kept 6 MiB block, with its full capacity, for a request just under that size. The key case comes after that. After the large block has been reused and given back, a 2 MiB block is given back, and `held_bytes` should drop to 2 MiB because the older large block was evicted. A follow-up request a page under 2 MiB should then get that same small block back.